Each card canvas finds and loads the interface font on its own, every time one is made. Windows, benchmarks and tests often build several canvases, and the GIF tests build fresh ones inside loops, so the same font is loaded again and again. It also stays unclear which font a canvas draws with and who owns it. Whoever creates a canvas should open the font once and hand it over, so that canvases can share it and no hidden loading happens inside the canvas. Everything each canvas draws must stay exactly as it is now.

In the GIF decoding tests, canvases are default-constructed wherever pixels are compared. The held-screen test makes a `held` and an `expected` canvas for each place, inside the loop over cases, and then a `background` and another `expected` canvas for the tiling check. The huge-screen test makes one more. None of them name a font. Probably each one opens the UI font inside its constructor, and that is the per-canvas cost I want to move to the caller.

I am changing `CardCanvas` so that it takes the font as its first argument, next to the optional background bytes and dpi it already takes elsewhere. After that, every bare construction here stops compiling. I could keep a default constructor that opens the font itself, but that would leave two ways of making a canvas and keep the hidden load the change is meant to remove. Every caller passes the font instead: windows, benchmarks, accessibility, sample-folder, PNG, JPEG and format-drawing tests, and this file.

In each test, I open the font once with `canvas::OpenUiFont()` at the top of the test body, before any loop. Then every canvas in that test draws with the same face. The canvas probably keeps a reference to the face rather than a copy, so the font has to outlive every canvas built from it. Declaring it first in the function scope ensures that: it is destroyed last. The same goes for a fixture member, which must be declared before the canvas member, as the Win32 window fixture does.

These GIF tests draw pictures, not text, so the font should not affect their pixels. Still, the held and expected canvases in one comparison now come from the same font object, which takes the font out of any difference they might show. The background tiling check builds its expected canvas the same way, and the huge-screen test keeps its loop checking that every pixel in the drawn area is green. The test needs this header for the font type and opener, so I add its include next to the card canvas include.

I am not adding new assertions here. The existing ones already pin down what matters: drawing the held image reproduces the whole screen at every size and place, tiling the background matches drawing the whole screen repeatedly, and a 16000 by 16000 screen still holds one index. If the explicit font changed any of these pixels, `SamePixels` or the per-pixel `ASSERT_EQ` would catch it.